When a restore from a deletion log finishes, the window only shows totals for recovered, skipped and failed files. The user cannot tell which files did not come back or why. That leaves them guessing what to fix or copy by hand.

The restore should name each file it did not put back and give the reason in Spanish. It should say plainly when a log is from a simulated deletion in which nothing was removed. It should also flag a log whose last line was cut short.

Today `restaurar` calls `fail(p)` and appends only the bare path to `out.problemas`. So a missing copy, a folder that cannot be created, a name already taken by a folder, a copy error and a content mismatch all look the same. A missing copy is not always a failure. If the log's copy is absent but the file still sits at its original path, it was never deleted, so it should count as skipped rather than failed. If that happens for every line, the log came from a simulated run. A log whose last line ends with neither CR nor LF was cut off while being written, so its file was never deleted either, unless its copy is in the log's folder. I am putting all the user-facing texts in the existing `recuperartext` namespace, next to kOcupado and the others. That keeps restore.h and the window code on one set of strings and avoids literals spread across files.

Each reason is a short phrase appended in parentheses after the path. The copy error keeps the copier's own detail after a colon. When nothing was deleted, the report uses the whole-log sentence instead of listing every path. Tests should check that a full restore shows no message box. They should also check that a missing copy is reported with its reason, and that a still-present file is counted as skipped and listed separately.